Stopping an ActiveObject with join() can hang: any task that a running task sends while join() is under way still gets run, so a task that re-queues itself keeps the workers going forever. Also, a flush() called from another thread while join() is still running the tasks queued before it counts as a contract violation, although nothing is wrong yet. join() should run exactly what was queued when it began, and later sends should stay queued and never run. flush() should be refused only once no earlier task is left. Tests should pin down both behaviours.

Today join() stores m_done and then closes the queue. The queue's close() only makes receive() stop waiting on an empty queue; until the queue is empty, receive() still hands out whatever it holds, including messages sent after the close. A worker therefore keeps running tasks that running tasks send during join(). A task that sends itself again never lets the queue drain, and join() never returns. Because m_done is set at the very start of join(), flush() probably sees the object as done at once. A caller who flushes while join() is still working through earlier tasks gets a contract violation instead of a wait.

The cause is that "closed" marks no point in the stream of messages. The fix belongs in the queue. When close() runs, it records how many messages the queue holds. After that, receive() hands out only that many and then returns nothing without waiting. Sends append to the back and receives take from the front, so the messages held at close are exactly the first ones. Later messages are kept but never handed out, and the destructor still releases whatever they captured. Close must stay allocation-free so the destructor can stop workers when memory has run out. Recording a size_t allocates nothing. A second close() must be a no-op, or it would reset the count to the current size and let late messages through.

The other way, suggested by m_done itself, is to have workers check m_done before running each task. That would not give "exactly what was queued before join()". It would also race with the flag being set. Counting in the queue, under its mutex, is exact. The m_done store then moves to the end of the worker's run loop, after receive() has returned nothing, meaning every task queued before join() has been taken. The flush() documentation changes to match. While earlier tasks remain, a flush waits for the workers to end and returns false. Only once a worker has found none left is calling it a violation. I still need to check that flush()'s own check reads m_done the way this assumes. The join() documentation should say that a task sent once the call has begun, even by a running task, never runs.

Testing join() "once it has begun" needs care. I can use an object with two workers. One gets a task that waits on a flag. A second, empty task goes to the other worker and installs a thread_local whose destructor signals that flag. That worker has nothing more to run, so its thread ends only when join() closes the queue. When the flag fires, join() has begun, and the held task then does its sending.

With that helper, one test has the held task send another task and checks that the second never runs. Another has a task that sends itself, bounded at 1000 runs so a regression shows up as a count rather than a hang. It expects exactly one run, the one queued before join().

The flush test needs one worker, the joiner blocked inside join(), and a flush issued at that moment. I can detect "blocked" by reading the thread's state from /proc/self/task/<tid>/stat, taking the second character after the last closing parenthesis and checking for 'S'. A task queued before join() holds the only worker until the flusher is asleep in its wait or has been refused. With throwing contracts on, the test expects no ContractViolation.